When a DBF file's header claims more records than the file actually holds in full, for example a truncated copy, the reader quietly returns only the rows present. The result looks like a complete table. Instead, such a file should be reported as damaged, so that a cut file is never taken for the whole table.

ReadLayout works out how many whole records fit after the header: the size minus headerLength, divided by recordLength. It then sets rows to the smaller of that and headerCount. If the header promises more records than exist, the reader clamps to what is there without saying anything. A truncated copy, or one whose last record is cut short, then gets read as if it were complete, and the caller loses data without knowing it.

The clamp lumps together two cases that need different handling. If headerCount is above present, I throw through ThrowDamaged with a Spanish message that gives both numbers, since that is the language the existing messages use. If there are more records than the count, I keep trusting the count. Other writers can leave stray records behind after an interrupted append, and the count is what they intended. Equal counts keep working as before. Tests should check three things: a file short by one record, or with a partial final record, throws; a file with extra trailing records reads exactly headerCount rows; an exact file still reads normally. Any existing test that expected a truncated file to load probably needs updating.